Tests can only answer intercepted message boxes with OK, so any flow that asks the user a question, such as the main window's yes/no prompts, always takes the same branch. Tests need to choose the reply, for example No or Yes, to cover both branches.

Today `MessageBoxLog` installs a runner through `MessageBoxes::setRunner`. The runner optionally shows the first box for a screenshot, records its icon, title, text and format, and always returns `QMessageBox::Ok`. For plain information or warning boxes that is fine. But the main window's `askQuestion` returns the exec() result, QMessageBox::Yes or QMessageBox::No, and a caller comparing against Yes or No never sees either when the log answers Ok. So question paths can't be driven either way in tests.

I'll add a second constructor parameter, a `QMessageBox::StandardButton`, defaulting to `QMessageBox::Ok`. Existing callers keep their current behaviour, and the comment is updated to say so. The lambda captures the answer by value and returns it cast to int. One fixed answer per log is enough for now. A per-box sequence would be more general, but nothing needs it yet. A test should pin that a log built with No makes askQuestion return No while still recording the box, and that the default still yields Ok.